When the directory chain reaches a block through a link to a sector beyond its track's count (such as 18/19, whose bytes are really 19/0's), entries from that block onward are listed but never edited. Today a user who runs -rd, -sd or -start on such an entry gets "names no entry of the directory; nothing is written." That message is wrong, because the entry is right there in the listing. The error should say that the named entries sit in or after the offending block, which it should name, that such entries are listed but never edited, and that nothing is written.

Today showDirectory keeps a blockEditable flag in EditState. Inside the walk loop it clears the flag once the cursor's current sector is at or past sectorsPerTrack for its track. From then on applyEdits returns at once, so entries past that point are skipped without trace. requireEditsMade then sees rangeEdits == 0, or startEntryMet false, and reports that the option names no entry. The user is misled, because the listing shows that entry. The root cause is that the refusal leaves nothing behind in EntryEditOutcome.

I want the outcome to carry three things: which block marked the boundary, whether a range edit named an entry past it, and whether -start did. The dirart side also needs the same boundary to refuse moves and other edits on such slots. So the point where the walk crosses into a beyond-track sector should be recorded once, in the cursor, not recomputed by each caller. nextDirectoryBlock in the cursor code sets DirectoryCursor::beyondBlock the first time it yields a block whose sector is at or past the track's count. showDirectory then just copies cursor.beyondBlock into the outcome for every slot, and the blockEditable flag becomes redundant. The test "beyondBlock.track != 0" replaces it, since no real block has track 0. That only holds if {0, 0} means "none", and the cursor initialiser has to be extended to match.

In applyEdits, the early return first calls a small helper, noteListedOnly. It sets rangeListedOnly when -rd or -sd is active and the entry number falls within the range. It sets startListedOnly when -start names exactly this entry. inEditRange has to move above that helper so it can be called there. It is a pure move; the body does not change.

requireEditsMade keeps its old checks and their order, but each listed-only case now goes to the new error instead of the generic one. The range message builds the option text once with snprintf into a small buffer. That covers both the one-number form and the two-number form, so the same string serves either message. A 32-byte buffer is ample for "-rd 255 255". For a range I say "only entries" and for a single number "an entry". The refusal itself is a [[noreturn]] refuseListedOnly(edit, named, beyond). It names the block by track and sector and is declared in the header so dirart can reuse it with "entry N".

There is one subtle case. A range may cover both editable entries and listed-only ones. Then rangeEdits is nonzero, the edits before the boundary happen, and no error is raised. That matches the old behaviour for the editable part; only the all-refused case gets the new message. The boundary is fixed per walk, so once it is set every later slot is listed-only, even if the chain returns to normal sectors.

Tests should build an image whose directory chain links to 18/19 and then:
- run -rd or -sd on an entry from that block and expect status 1, the new message with "18/19", and no write;
- do the same for -start N;
- use a range that is wholly past the boundary and check it says "only entries";
- use a range that straddles the boundary and check the editable entries are still edited without error;
- check that a number beyond the directory still gets the old "names no entry" message.